Operator texts are cleaned too hard before they are stored. Any "K)" + letters + "(V" is removed, so an ordinary text such as "PACK)Extra(Value" or a date format "yyyy K)MM(V dd" comes back changed. Only the separator cores that can really split a stored field, preview or summary text should go. Nested cores formed by a removal should also go, and even very large hostile texts must be cleaned quickly. Rotations outside 0..3 should wrap rather than fall to 0. A video's capture image needs a path separate from a picture's path. GIF frame speed and the video frame adjustments need tests that pin them down.

Today `withoutSeparators` defaults to an empty tag list, and an empty list means the whole family: any "K)" + letters + "(V" is cut out. The old test followed that. It checked that no stored field matched `K\)[A-Za-z]+\(V`. That is stricter than it needs to be. The only cores that can split a plain field are H (between fields), SP (the preview and the drawer's item-and-area text) and HPHMSG (the summary block that embeds the screen document). The sensor levels P, C, S and d only matter inside the sensor parameter. So "ROCK)N(Volume" or "K)XSP(V" lose text they should keep. I want the default to be those three field tags. Every other character, a stray "K)" or "(V" included, should stay.

Removing a core can join its neighbours into a new core. For example, "K)K)H(VH(V" leaves "K)H(V" after the first removal. Running a search-and-replace again until nothing changes would fix that, but a nested hostile text makes that quadratic. So I clean in one pass, with the output kept as a stack: a core is dropped as soon as its last character arrives. The new test builds 100 kB texts from repeated "K)" and "H(V", or mixed "K)HK)SP(V" and "PHMSG(V". It expects "<>" and "xy" at once. A third input, "K)A" repeated around a single core, must keep all its letters. The data rows compare `withoutSeparators` directly with the stored result. "-K)-K)H(V-H(V-" becomes "-K)--H(V-". "K)PACK)H(V" becomes "K)PAC", where the cut stays local and does not swallow the earlier "K)".

The test sets the operator setters (content, font family, outline colour, sensor warning, date format, cut para) for types 0, 2, 3, 5, 7, 9 and 11. Each field index must hold the cleaned text. Type 11's content is skipped, probably because that field carries the sensor parameter. I drop the colour from the round trip, since a document read normalises colours and they would not come back unchanged. The stored text must then read back into identical fields. It must also survive a split on "-K)SP(V-" and on "-K)HPHMSG(V-" into exactly the expected pieces. The sensor-parameter tests cover the P, C, S and d levels; `allSeparatorTags` probably serves those.

`setRotate` stores anything outside 0..3 as 0. That drops meaning, since 5 is one turn and -1 is three. I store quarter turns modulo 4, counting negatives the other way round. The loop checks 5, -1, -6, 7 and 4.

Capture images currently go through `setPicturePath`. That makes a video's saved start frame look like a picture path, while a picture's real path comes from its content. The two should be apart, so `nullVideoReader` moves to a capture path of its own. A new test checks that a GIF picture reports its resource path regardless of the capture path. It also checks that a failed save forgets the capture path. `saveCaptureImage` should write the start frame as decoded, ignoring the turn, and should write nothing when the reader reports no frame.

For `decodeVideoImages` I add a fake `FrameReader`: a 3 x 2 frame with six distinct colours and alpha 200 + frame index. It records the start and count it was asked for. The rows pin the mirror, each turn and the gamma. They also cover stored turns 5 and -1 read from a document, and the order when turn and mirror are combined. A GIF test pins field 12 as frame speed for animated GIFs only. Other pictures keep 9 there, report a frame speed of 2, and use field 3 as their speed.